The adaptive line integration does not give mirror-symmetric results. When a line is integrated and then its mirror image is integrated, the node sets should be exact mirrors of each other, with the same weights and the same node count. Today they can differ because refinement choices depend on the order panels happen to sit in and on how ties and rounding fall. Symmetric setups then produce slightly asymmetric results, which is surprising and hard to test. I want refinement to be symmetric under swapping the two halves, while keeping the tolerance checks and the per-half panel limit error.

Right now `build_line_nodes` keeps every panel of both halves in one vector. The first `initial` panels are from half 0, the next from half 1. Each step bisects one panel: it writes the lower piece back in place and appends the upper piece at the end. `progress` adds up sums and error estimates by walking that vector in storage order. `worst_panel` takes the panel with the largest ratio of error to allowed error, and because it compares with a strict `>` the first one found wins a tie. `collect` then sorts everything by half and by `u_low` before writing nodes.

The storage order is what breaks the symmetry. When a line is mirrored, half 0 and half 1 trade places, so the panels get added up in a different order. Floating-point addition is not associative, so the total can change in the last bit, and so can the allowed error that comes from it. Ties in `worst_panel` are even clearer. Mirrored panels have equal ratios, and the one with the lower index wins. For one line that is a half-0 panel, and for its mirror it is the panel on the other side. From then on the two refinement sequences split apart, and the node sets are no longer mirrors.

The obvious quick fix is to keep the greedy one-panel-at-a-time loop and add a symmetric tie-break. I don't trust it. The choice still depends on sums whose order changes as panels are appended, and any tie rule has to prefer one side. A better plan is to keep each half as its own vector, always in order of u, and to add each half separately before adding the two totals. Adding two numbers gives the same result in either order, so the allowed error matches exactly when the halves swap. For refinement I'll work in rounds. In each round, every panel whose estimate is larger than its share of the allowed error is bisected, for at least one probe. A panel's share is its width divided by 2·u_max. The set chosen in a round depends only on each panel and the shared allowance, not on the order they are visited. Since the shares add up to one, if no panel is over its share then the total is within the allowance, so while the check fails some panel should be bisected. I still need to think about rounding here. If every panel sits right at its share and the total still goes over by rounding, a round would change nothing. The relative ordering of comparisons makes this unlikely, but it is worth keeping in mind.

There are some edge cases. An allowance of zero, where the absolute tolerance is zero and the sum is zero, makes the share zero. Any nonzero estimate is then over its share, which matches the old infinite-ratio handling. An infinite allowance gives an infinite share, so the panel is never picked, which matches the old habit of treating that probe as ratio 0. The per-half limit becomes a size check on the refined vector, `refined.size() > max_panels_per_half`, which keeps the maximum reachable count and the existing fatal message. Bisecting many panels per round may add some evaluations compared with the greedy loop. That is an accepted cost.

`collect` no longer needs to sort. Both halves are already in order of u, so it can write half 0 and then half 1 with a running panel index, keeping the same node layout: lower half first, each half from its end inward. `panel::half` is still passed to `builder.make`. Whether it is used anywhere else still needs a look.

Tests should integrate a line and its mirror image and check that the node counts are equal and the weights and reflected phi values match exactly, not just within a tolerance. They should also check that the tolerance is met, that the node order is unchanged, and that the fatal error still fires when a half needs more than `max_panels_per_half` panels.